Loading a world file opens it twice and reads its first bytes repeatedly. The precompiled reader tries it first, then the file is reopened to be sniffed as binary or text. The file should be opened once, with its leading bytes read once, to pick the right reader.

Today r3xLoadWorldFile hands the file name to _r3xReadPrecompiledWorld, which probably opens it itself. Only on R3X_ERR_NOT_BINARY_WORLD does the function open a stream again. Then parCreateTokenSource calls createScanner, which calls parIsBinaryWorldFile to check the signature once more. I want one stream, opened in r3xLoadWorldFile and sniffed once by a new parSniffWorldForm into text, binary or precompiled. The precompiled reader then takes that stream. For the parser, the token source needs an entry point that accepts the form already determined, so this header gets a parCreateTokenSourceOfForm next to parCreateTokenSource. The old entry point stays for streams nobody has read yet, and include files keep deciding by signature.

The stream position after sniffing is part of the contract. A binary stream is left just past its signature, as parIsBinaryWorldFile leaves it. A text or precompiled stream is rewound to its start. A file shorter than the precompiled header counts as precompiled, so that reader refuses it.

A failure to open the file now has to be recorded directly through parRecordLoadError, because no context exists yet at that point. A null world also needs handling up front.

Tests should load a precompiled, a binary and a text world through this path. They should also cover a too-short file and a text include inside a binary world.